The hub class has grown too large. The lens tools (EVOLVE, CAPTURE, TRANSFORM, MEM and the shared undo) and the sets (which set plays or shows, the REC gate, the shown pattern, the song FORM and the set clicks) are spread over dozens of hub members. Their state also sits in public structs that anyone can write field by field. Each feature should be its own unit, owned by the hub and reached through it, with its state changed only through that unit's calls. The SeqSection GUI tests should keep checking exactly the same behaviour through the new surface.

Today these tests reach straight into the hub. They write `h.setsState->followPlay = false` to stop the roll following the playhead, and `h.lens->devEnergy[4] = 80` to change an energy point. They call `recLocked()`, `setLabelClick`, `tv8SetName`, `rollViewNum` and `rollSeqPtr()` as members of `Tavrin` itself. The hub header holds `std::unique_ptr<LensState> lens` and `std::unique_ptr<SetsState> setsState`, plus a long run of EVOLVE, CAPTURE and sets functions declared directly on the class.

That layout is the problem. The hub mixes several features' state and logic in one class. Because the state structs are public, tests and callers can poke fields with no rules around them. I am splitting the lens and the sets into their own classes. The hub owns each one and hands it out through `lens()` and `sets()`, with const and non-const versions. The new `Sets` header says it is owned by the hub and that every call runs with the hub's lock held. That matches how these tests already do their writes inside `act`, which takes `hub().mutex`.

For this file the work is mostly re-pathing. The includes switch from `LensState.h` and `SetsState.h` to `Lens.h` and `Sets.h`. Set-related calls go through `sets()`: `recLocked`, `setLabelClick`, `tv8SetName`, `rollViewNum`, `rollSeqPtr`, and the follow flag. The flag can no longer be written as a field. I use `setFollowPlay(false)` to set it and `followPlay()` to read it. The `Sets` header describes that setter as meant for SYNC, EVOLVE, session reads, and callers that set a case up, which is what these tests do.

The energy write is the one spot that needs care. The old header's `setDevelopEnergy` was documented to ignore a point outside 1..16, and probably to round and clamp values. The test, though, wrote index 4 of the raw array directly. To keep the same meaning I call `lens().putDevelopEnergy(4, 80)`, which is probably the plain put that keeps the array's indexing. I still need to confirm against `Lens.h` that it does not validate or shift the index in a way that would change what the curve editor receives on refresh.

Some things stay where they are. `drumSync`, `drumSyncView`, `selectedStep`, `editingSeq`, `nextChain`, the recording flags, `setLoopRange` and `activeStepAtPlayhead` are all still reached directly on the hub in these tests, so I leave them alone. The `recLocked` checks made outside `act` run without the lock, exactly as they did before; I am not changing that. The companion tools test and the hub header move in the same way. Other callers of the old members probably need the same treatment, and the build will point them out.

The tests themselves should not change what they assert. The dimmed REC still shows alpha 0.45 with the tooltip "REC records into ORIGINAL: click Original first". Clicking Original unlocks REC back to alpha 1.0. The shown pill still resolves to "orig". SYNC still clears the follow flag. The record marker still follows the entry step or the playhead. The curve editor still picks up the new energy after a refresh. If all of these pass unchanged, the split has preserved behaviour.